The folder accessors are named `programma()` and `impostaProgramma()`, but they hold the data folder: the year archives, the registries, the password store and the lock. The program's own files live elsewhere, under `propri()`. The misleading name invites callers to mix the two folders up. The accessor should read as the data folder everywhere it is used.

Today `cartella::programma()` returns `g_dati`, or falls back to the executable's folder, and `impostaProgramma` sets `g_dati`, cleaning the path and clearing it when the path is empty. The header comment already explains that the "program folder" as the user knows it is really the data folder, and that the program's own files sit under `propri()`. `datiConIlProgramma` compares the two. So the variable and the behaviour say "data" while the function names say "program". That mismatch invites mixing the two folders up. I am renaming the pair to `dati()` and `impostaDati()` rather than keeping an alias, because one clear name is better than two. I will also rename `riservaCartellaProgramma` to match and trim the header comment.

The behaviour stays identical: the empty string still resets to the executable's folder, and the path is still cleaned. Every caller has to follow the rename. That covers the test helpers here, which point the data folder at another user's folder or at a folder they create, along with the benchmarks, the `Ambiente` fixture and `impostaCartellaDati`. Callers of `riservaCartellaProgramma` probably exist elsewhere and still need a look. The existing tests already pin the behaviour down, so compiling them with their behaviour unchanged is enough.